The alpha test package covers a soft PNG edge and a well-formed icon. It has no case for an icon whose largest image is damaged. Such a file should still show up, falling back to the next-best image that decodes, not the broken one and not nothing at all. Add such an icon to the generated package so the end-to-end test can check that the player shows the 48 px image in its place.

Right now writeAlphaPhotos writes soft.png and icon.ico from kIconImages. It copies those two into the mixed folder for `sspack init`, adds a JPEG and a text file there, and lists soft.png and icon.ico in the manifest. I want a third picture: an icon whose 256 px PNG entry is truncated, so the player has to skip it and show the 48 px image. The icon writer is gaining a cut-off flag on IconImage that halves an image's encoded bytes. I build the vector from the image list kBrokenIconImages. I set both png and the cut-off flag to `i.size == 256`, so only the large PNG is damaged and the 48 px BMP stays intact.

The new file is written by the same WriteIco call path. It joins the existing failure check, so a failed write still returns false. I add it to the manifest so the slideshow actually shows it. I do not add it to the mixed-folder copies, because `sspack init` tests expect that folder's current contents. The end-to-end test then polls the screen until the centred 48 px rectangle shows the broken icon's 48 px colour. It also checks that the pixel just left of that rectangle is not that colour, which proves the player chose the 48 px image and did not stretch or skip it.